The L-791 board test fixtures carry their own copies of the slot helpers: plugging a simulated device, reading a slot's reference counters, checking that every slot ended balanced, and hooking the driver's factory. The E14-140 and device-list test helpers carry near-identical copies, and these have already drifted apart in small ways. Any fix to the balance check or the factory hook has to be repeated by hand in every copy. I want the L-791 fixtures to use one shared definition of these helpers. Existing L-791 tests should keep calling them by their current names, unchanged.

Today the L-791 support header defines several helpers inside namespace l791test. Plug unplugs a slot and asserts that the new plug succeeds. Counters reads a slot's lcompsim counters and uses EXPECT_EQ on the read. ExpectSlotBalanced checks four things: no live references, created plus add_refs equal to releases, created equal to freed, and opens equal to closes. ExpectAllSlotsBalanced runs that check over every slot up to LCOMPSIM_SLOTS. TFactoryHook swaps the process-wide CreateInstance for a trampoline. The trampoline asks a std::function first and falls back to the saved real factory when the hook answers null. The destructor restores the saved factory.

The E14-140 support carries the same set almost word for word, and the copies have already diverged. There, ExpectSlotBalanced uses ASSERT_EQ on lcompsim_get_counters instead of going through Counters, and TFactoryHook exposes Real() publicly. In the L-791 copy, Real() is private. That drift is the cost of copying: nobody can say which behaviour is intended. The device-list helpers also grow their own fake board on top of this. The cure is a single definition in namespace vexatest, in headers shared by the test suites, which each fixture pulls in.

For L-791 I include FactoryHook.h and SimulatorSlots.h and delete the local definitions. I could make the tests write vexatest:: everywhere. Instead I add using-declarations for Counters, ExpectAllSlotsBalanced, ExpectSlotBalanced, Plug and TFactoryHook inside l791test, so every unqualified call in the L-791 tests resolves as before and no test file needs editing. ObjectsCreated stays here because it is specific to these fixtures. It still calls Counters unqualified, which now reaches the shared one through the using-declaration. The header comment should say that slot checks and the factory hook come from the shared support.

The shared versions have to cover both former callers. TFactoryHook probably needs Real() public, since the E14-140 side used it. The shared ExpectSlotBalanced has to pick one failure style when the counter read fails. Either choice is acceptable, but I should confirm that the L-791 tests do not depend on the old non-fatal read. The hook keeps its state in function-local statics, so two hooks alive at once would still clobber each other, exactly as before. Nothing in this fixture nests them, but that is worth keeping in mind. I should also check whether <functional> and the other standard includes are still needed here once TFactoryHook is gone; L791Device and the fixture body may still use them.

Other places change alongside this one. The E14-140 support gets the same using-declarations, plus Val from the shared code. The device-list helpers move their fake board onto a shared fake-device base. The build has to compile the shared headers into each test target and put their directory on the include path. That needs checking in the test project files.

The point is behaviour that stays the same, so the existing L-791 tests are the check. They should compile without edits and pass. A deliberately leaked reference or unclosed open on a slot should still fail ExpectSlotBalanced with the slot number in the message. A hook that returns null should still hand creation to the simulator's factory, and leaving a TFactoryHook scope should restore CreateInstance.